The OFDM table dialogs set up their table look inside their own initialisation: no row header, stretched columns, single selection of either cells or whole rows. Other places that want a table matching these dialogs cannot get that setup and would have to copy it, and the copies would drift apart. The setup should be reachable from outside the dialog class, with the dialog itself behaving exactly as it does now.

Right now `ui_ofdm_table_dialog_t::_init_table` creates a `ui_table_view_t` with the dialog as parent. It hides the vertical header, calls `use_stretched_header()`, sets `SingleSelection`, and chooses `SelectRows` or `SelectItems` from `whole_rows`. After that it builds the `QStandardItemModel` and the per-column delegates. The view setup is private to the dialog and mixed in with the model work. So any other widget that wants the same table, probably some OFDM view outside the dialog, would have to repeat those five lines.

I'll move the view setup into a free function, `new_ofdm_table_view(QWidget* parent, bool whole_rows)`. It returns the configured view and is declared in the header next to the class, with a comment describing the table. I'm using a free function, not a static member, so callers that aren't the dialog don't depend on the dialog class. `_init_table` then just assigns `table_` from it with `this` as parent. The model and delegate code, and `table_->setModel(model_)`, stay as they are. Ownership doesn't change, because the parent is passed straight through. A test should check that the returned view has the vertical header hidden, single selection, and the right selection behaviour for both `whole_rows` values. It should also check that it is parented to the given widget.